When a database write fails on a lock timeout or a write conflict with another user, the message always says "Nothing of this change was stored". That holds only when the failing statement ran inside one of our transactions. A statement run on its own leaves the statements before it stored, so the user gets a false picture of what was saved. The message should state what the failure actually leaves stored.

In MakeError, the timeout branch and the Firebird conflict branch (nativeCode == SqlCodeConflict) both hard-code "Nothing of this change was stored". That is true when we are inside our own transaction, because the whole transaction rolls back. It is wrong for a statement run alone. That statement stores nothing, but whatever earlier steps ran outside a transaction stays in the database. ConnectionState::of(db) is already looked up in the timeout branch for lockWaitSeconds. I move that lookup above both branches and decide the wording once. If state exists and transactionDepth() > 0, the text is "Nothing of this write was stored". Otherwise it is "This step stored nothing; the steps before it stay stored". A null state counts as outside a transaction, which is the cautious reading.

Both branches take the sentence through arg(), so the two stay consistent. The timeout format gains a %2 after the lock-wait seconds. The conflict text becomes "time. %1.". The duplicate-key branch is unchanged. The existing conflict test, which runs inside a transaction, now has to expect "Nothing of this write was stored.". A test covering a conflict or timeout outside any transaction would pin down the other wording.